Each zip record struct (the archive end header, the central directory entry header and the local file header) reads and writes its fields through two separate hand-written lists, one in Read and one in Write. The two lists must always name the same fields in the same order, but nothing forces that, so adding or reordering a field in one place and not the other silently corrupts archives. Each record's field order should be stated once and used for both directions, so that reading and writing cannot drift apart. On-disk byte layout and behaviour must stay the same.

Today every Read fills a SIZE-byte buffer with fread, builds a RecordCursor over it and calls Get on each member in file order. Every Write builds another RecordCursor and calls Put on the same members in the same order before one fwrite. RecordCursor is a single class doing both jobs over a mutable byte pointer. The field sequence for ZLZipEntryHeader alone runs to seventeen members, and it appears twice, once per direction. This duplication is the real problem: two long parallel lists per record that a reviewer has to compare by eye.

I'll give each struct a static template VisitFields taking Self and a visitor, and list the members there once. Because Self is deduced, the same function gets a mutable record when reading and a const one when writing, so Write can stay const. A non-static member would need separate const and non-const overloads, which brings back the duplication. I'll split RecordCursor into RecordReader, which holds a const byte pointer and whose operator() takes T& and assembles the value little-endian, and RecordWriter, whose operator() takes T by value. Calling both the same way lets one visitor signature serve both directions. Generic ReadRecord and WriteRecord templates then take over the fread/fwrite and SIZE handling, and each Read and Write becomes one line. A macro or a table of member pointers would also work, but the template keeps types checked and stays readable.

The edge cases are the same as now: a short fread still returns false before any field is touched, and the sum of field sizes must equal SIZE, which the visitor does not check. A test should round-trip each record type through Write and Read with distinct non-zero values in every field and compare the bytes against a known little-endian layout, so that a reordered visit list is caught.